When alarm mails can't reach the mail server, the station gives no sign that they are queued and waiting. Operators should see in the main window's status bar that mails are pending. The system settings page should also show the queue's current state, so delivery problems are noticed.

Today the status bar holds the counts, the housekeeping notice and the user name, and nothing about outgoing mail. The configuration sheet gets only a DatabaseMaintenance pointer from the main window through RunConfigurationSheet, so the system page has no way to learn about the mail queue. Adding another loose parameter for each new thing the sheet shows would keep growing that signature. Instead I'll have the main window build a SheetServices with the maintenance pointer and a mailQueueStatus callback, and RunConfigurationSheet will take that struct and fill in sound, speaker and languages itself. The existing test that brace-initialises SheetServices needs the extra member.

For the status bar I'll add a permanent label left of the user field that stays hidden while the logic reports the queue empty. It gets updated from the existing timer tick. Since that runs often, the label should only be touched when its text changes. A test should pin down that the label is hidden when the queue is empty, shows the status text otherwise, and that the system page shows the queue row only when a status callback is given.